Sheets of a format whose headings sit in a fixed row below the title are sometimes kept with one or two label rows under the title, such as "РЭС | Центральный", "Подстанция | ПС 110/10 кВ Заречная", or "Дата" with its date. These push the headings down, and the kind check then refuses the sheet because it finds labels where it expects headings. Such sheets should be accepted and read from below their real headings. Separately, when the expected heading row holds only a station's name over a row of values, the fault should say that plainly instead of reporting missing headings.

`SheetKindFault` passes `import.HeadingRow` straight to `KindFaultFrom` and takes the data as starting at `HeadingRow + 1`, unless the format has no heading row and ends at its first blank key. So a label row under the title sits in the heading position, `headingFault` fails there, and the sheet is refused as the wrong kind. The label handling that once lived inline in `SheetHeadRows` is being moved into a shared `HeadingRowBelowLabels` built on `LabelRow`, so the kind check can use the same rule. I call it only when `HeadingRow > 1`, since a format with headings in row 1 has no title above them and so no labels. It starts at the expected row, steps over label rows up to `kMostTitleRows`, and moves the heading row only if a real row of headings follows. Otherwise it keeps the expected row, so sheets without labels behave as before. Both the heading row and the first data row then follow the result.

The second case is a sheet kept without its headings, where the expected heading row holds a station's name alone above a row of figures. The generic heading fault misleads there. Inside the fault branch, when `NameAloneOverValues` finds a values row, I replace the fault with one that quotes the first named cell and says it is a data row over row N, not the headings. The fallback that looks for headings or a one-cell title above still runs, so the new text only stands if that fallback also fails.

Tests should cover three cases. First, a titled sheet with two label rows and shifted headings is accepted and read from the row after them. Second, a lone station name over values in the heading row yields the new message. Third, a format with `HeadingRow` of 1 is unaffected.